The Log File setup screen reads the whole of /var/log/messages into memory every time it is shown. A very large log, several gigabytes or a sparse file, can exhaust memory or take far too long. Huge logs need to stay viewable at a bounded cost. The user must also be told plainly that part of the log was left out.

Today `load()` sizes `text` to `logSize + 1`, reads the whole file sequentially with `read`, then counts newlines over `logSize` bytes. The cost therefore grows with the file. A 3 GiB log, even a sparse one, means one allocation and one read of that size. The end of the log is what matters, so I will read only the last `readLimit` bytes (4 MiB) with `pread` from `size - want`. That is better than capping a read from the start, which would show the oldest lines. Ahead of those bytes I put a first line giving the kept and total byte counts. Both the code and the test build that line through `cutNotice`.

If the cut falls inside a line, the partial first line has to go. I check the byte just before the cut. If it is not a newline, I erase up to and including the first newline read, or everything if no newline was read. A log exactly at the limit gets no notice. Later counting and splitting must use the trimmed length, not `logSize`. Tests should cover being at the limit, a cut between lines, a cut inside a line, and a sparse 3 GiB file.